Planning a long list of sources decides each one strictly in turn, which is slow when there are many. The plan should decide sources ahead on other threads while keeping decisions handed over in list order, without holding a long list twice.

Right now the contract on `PlannedOutput` says each source's decision is handed to `each` in list order as soon as it is made. That wording ties the callback to a strictly sequential planner: decide one, hand it over, decide the next. I want the planner to work ahead on other threads, so the comment has to describe the new contract. Decisions still reach `each` in list order and on the calling thread, but a stretch at a time rather than one by one. A long list is still never held twice, and the plan still stops where `each` returns false.

The key point for callers is what `each` must not do while the sources ahead are being decided. It must not change the file system, the folder-sync record or `made`, since those are presumably what the worker threads read when deciding. Callers of `PlannedOutput` probably need a look to confirm none of them writes there. A test should pin down list order under concurrency, that deciding stops after `each` returns false, and that orphans are still reported only once every source was planned.